A segments file for the split tool can only give two times per line, so the pieces it produces cannot be named. Users want to write an optional name after the times, in double quotes (for example 12.00 17.50 "Intro"), and have it kept with the segment. The name should be able to hold blanks, a "#" and a quote, so that titles can be written as they are.

Right now ReadSegmentsFile cuts each line at the first "#", trims it, splits it on runs of whitespace with a QRegularExpression and requires exactly two fields, which must both be time marks. A quoted name would either be cut short by a "#" inside it or be broken into several fields by its blanks, and the line would then be refused. A regex split cannot follow quotes, so I'm writing a small field scanner, SegmentsLineFields, and declaring it in the header. It reports each field and whether it was quoted. Inside quotes, blanks and "#" are kept and a doubled quote stands for one. Outside quotes, a "#" starts the comment. A quote that is never closed makes the scan fail.

A line is valid when it has two unquoted time fields, optionally followed by one quoted third field. A bare third word, a quoted time or an open quote gets the usual "FILE:LINE: expected a start and an end time" problem. For that message I still cut the quoted line at the "#", but only when no quote comes before the "#". I'm also declaring PlainSegmentName, which turns control characters into blanks, collapses runs of blanks and trims the ends, because names arrive from outside and OutputBaseName turns them into file names. Tests should cover:
- names with blanks, "#" and doubled quotes;
- an unclosed quote;
- a comment after a name;
- an unquoted third field being refused;
- plain two-time lines still reading as they do now.